The init command's tests, like the tests for agent, doctor and the outside-link checks, still live in the cli namespace even though the code they exercise (init scaffolding, agent plans, doctor) now belongs to the setup area, and derive belongs to commands. Each test should sit in the same namespace as the code it tests, so that it finds that code unqualified and reads as part of that module. The shared command-test helpers stay where they are, under the cli testing namespace. The tests' behaviour must not change.

Right now this init test file opens pelg::cli and pulls in Outcome and slurp through plain using-declarations of testing::Outcome and testing::slurp. It derives InitCommand from testing::CommandTest, calls testing::run in the init and in helpers, and declares testing::TempDir for home_ and for the EnsureLine case. All of that only resolves because the file is inside cli, where testing means cli::testing. The code under test comes from setup/init_scaffold.h, so the file sits in a namespace that no longer matches it.

I am moving the file into pelg::setup. Once I do, the bare word testing stops pointing at cli::testing. Inside setup it could reach ::testing, which is gtest's namespace, and that would either break the build or, worse, bind to the wrong name. So I have to write cli::testing:: out in full everywhere the helpers are used: the two using-declarations, the CommandTest base class, both run calls, and both TempDir declarations. I considered adding a namespace alias or a using-directive instead, but qualifying each use is explicit, and it matches how the sibling test files are being converted. The agent, doctor and outside-links tests are moving to setup, and the derive test is moving to commands. In the agent, doctor and derive files the Cli type also becomes Invocation. This file does not name Cli, so that change does not touch it. ScopedEnv still comes from test_support through its own using-declaration and is not affected.

Unqualified calls such as files::lstat will now be looked up from setup rather than cli. They probably still reach the top-level pelg::files, but I will check that setup has no files of its own that would shadow it. The same goes for any init helpers the tests call unqualified, such as whatever EnsureLine exercises: those should now be found directly in setup. Both closing namespace comments need to say setup.

No test logic changes. The check is that the file compiles in its new namespace and that every existing init and EnsureLine test passes with the same output as before.